Arcs and pies on large ellipses are slow. Today every pixel of the ellipse's ring, and of the interior when a pie is filled, gets its own atan2 angle test. Drawing them should cost roughly per run instead of per pixel. The pixels chosen must stay exactly the same as now, so existing output does not change.

Right now ArcOrPie works out double-precision radial vectors and a start angle with ScreenAngle, gets the sweep by adding 2π while it is ≤ 0, and runs FilterPixels over the ring and inner span sets. That calls atan2 once for every pixel centre (2x + 1 − cx2, 2y + 1 − cy2). For a big filled pie this is O(area) trig calls. I'll add a SweepSpans declaration to the raster_detail header. It takes the spans, the doubled centre, and the integer radials u3, v3, u4, v4. Inside a row, a run between the radials can be decided exactly with integer cross-product half-plane tests. Only pixels within about 1e-9 rad of a radial still go through the atan2 comparison.

I'm not just speeding up the per-pixel loop, because the slow part is the per-pixel atan2 itself. I'm also not switching to a purely exact angle test, because rounding could then flip boundary pixels and the result would differ from today's. Edge cases to handle:
- equal radials, which must give the whole ellipse;
- sweeps over π;
- a zero radial vector;
- rows that cross the centre.

ArcOrPie has to keep u3…v4 as int64 and drop ScreenAngle, FilterPixels and <numbers>. It still needs the doubles for the radius ends. Tests should compare SweepSpans with the old per-pixel filter over many radials, including axis-aligned and near-boundary ones.